The page cutter's invariants are checked in two places that do not share code. The fuzz target has its own text normalisation and its own page-fault check in a fuzz-only namespace. The unit tests keep a separate line-normalising helper in the test support files and re-check page sizes by hand. The two copies can drift apart, and then the unit tests and the fuzzer would disagree about what a correct cut is. I want a single definition of the normalised text and of a valid page cut, used by both the fuzzer and the page cutter unit tests.

Today the page cutter tests compare their output against `test::normalisedLines`, which lives in the test support code. It turns CR LF and a lone CR into CR LF, keeps a lone LF, and appends CR LF when the text does not already end in a line end. `GeneratedFilesKeepTheCutterInvariants` then checks the pages itself. Every page but the last must be at most the page size and either exactly that size or end in ". ", CR LF or a space. The last page must be at most the size. The joined pages must equal the normalised text. The fuzz target does a similar but separate job with `leafmill::fuzz::normalisedText` and `leafmill::fuzz::pageCutFault`.

The problem is that there are two normalisers and two notions of a correct cut. I plan to move the fuzzer's pair into a shared test header under the `test` namespace and point both users at it. The fuzzer's version is the richer one: it takes the code page and a keep allowance, so it should become the single source rather than the support-file helper. Once every caller has moved, `normalisedLines` and its declaration come out of the test support files. The fuzz target switches its two calls from the `fuzz` namespace to `test`.

In the unit tests, `normalisedLines` becomes `normalisedText` in the long-line/LF-only test, the split line-end test and the whole-file test. The whole-file test still appends one CR LF to the expected file contents. Before I swap, I have to confirm that the fuzzer's normaliser matches the old one at the edges. It must keep a lone LF, treat a trailing lone CR as a line end without adding another, and leave empty input empty. Otherwise those three tests quietly change meaning. The split-across-read-blocks test, which moves a CR across block boundaries, is the best guard here.

In `GeneratedFilesKeepTheCutterInvariants` I replace the hand-written size and join checks with one assertion that `pageCutFault` returns an empty string. I pass the normalised text, the pages, the page size, a keep of 0 and `*codePage`. A keep of 0 is the strictest setting. The fuzzer derives its keep from `rules.keep` plus the longest character length less one, so I still need to check that these generated rules do not need a larger allowance. The rule that a short page ends behind a cut word is specific to this test's text, and probably not part of the shared check, so I keep that loop. The file-numbering check stays as it is and runs before the pages are read.

The tests should pin down that the unit suite and the fuzzer now judge a cut by the same code. The old size bounds and the join equality must still hold for every random round, with the round number in the failure message. The behind-word rule must still apply to every page but the last.